The command-line tool reads its model into, and draws from, the viewer's process-wide globals: the current model, world, rotation and pan/zoom, and view options. It should instead carry its own shown model, camera and options explicitly. The viewer's state is moving into a single shell owner, and the render, thumbnail and benchmark paths need to work without that global state.

Right now openForTool(name) puts the model into global state, and startOffscreenFrame(input, width, height) calls initGL() and resizeView(width, height), which also read and write globals. The same code also calls parseOption, which edits the global viewOptions directly. The rendering layer now takes its state explicitly. drawScene takes a Shown, a Camera and ViewOptions, and fitModelToView takes the camera by reference. So the tool has to supply those three values itself. I'll bundle them in a small struct in the tool header, mirroring the first three members of the viewer's Shell. openForTool will fill a Shown&, and startOffscreenFrame will take the bundle. After resizing, startOffscreenFrame must call frameWorld on the camera, because fitting now checks camera.framed instead of a global worldBuilt flag.

I'm not passing the Shell itself, because the tool has no recent list, trackball or window geometry. runRender and runThumbnail each need their own view, seeded with first-run options, and they must pass it to parseOption. A test should render a known model through runRender and check that the exit status is still 0 and the image is unchanged. It should also check that fitting works once the world is framed.